On AVX-512 machines the cross-product and combination sweeps still work four doubles at a time. The cross-product sweep has an AVX-512 build, but it only does the four-lane operations in a wider instruction set, and the combination sweep has no AVX-512 build at all. So half of each wide register goes unused in two of the hottest loops. I want both sweeps to use the full eight-lane width on those machines. Every entry must still come out bit for bit the same as on AVX2 and generic machines, because callers and tests depend on results being identical across hardware.

Today `cross_product_sweep` is built three ways: x86-64-v4, avx2 and default. The comment says the AVX-512 build exists only so the block's sums and columns take no spills. Each operation is still four lanes wide. `combination_sweep` is built only for avx2 and default. It passes four columns of a over each target chunk and adds one term at a time in ascending r. Neither sweep ever puts eight doubles in one register. The bit-identical promise is the reason: an entry's sums cannot simply be regrouped into eight lanes, because that changes the order of the additions.

For the cross products I keep each entry's arithmetic unchanged and put two entries side by side in one register instead. One 512-bit register holds the four-lane partial sums of a column of a against two columns of b. The a column is duplicated into both halves, and the two b columns are concatenated, which `side_by_side` does with a shuffle. A block of four a by four b then needs eight wide accumulators, and each lane sees exactly the multiply-adds the four-lane sweep gives it. The final reduction per entry must also match: (s[h]+s[h+1])+(s[h+2]+s[h+3]) over the right half, followed by the scalar tail over rows past the last whole lane group. I still need to check that this is exactly the four-lane sweep's order. With that order kept, the v4 clone of `cross_product_sweep` has nothing left to offer, so I drop it and dispatch at run time through a cached `__builtin_cpu_supports("x86-64-v4")`.

The block edges need care. When fewer than four columns remain, the pointers clamp to the last real column. The extra lanes compute duplicates that are never stored, because the write-back loops run only to `rows_here` and `columns_here`. An odd `b_count` therefore pairs a real column with a clamped copy. Prefetching of the a columns stays tied to c == 0, as in the four-lane sweep, so each column is asked for once per row chunk.

For combinations, eight consecutive rows of one column already form eight independent entries, so widening along the rows keeps each entry's order for free. I put the targets innermost. Then four columns of a are loaded once and used for every target, and each target entry still takes `sum = sum + gc[t] * at[t]` in ascending t and r. Whether the compiler may contract that into a fused multiply-add, and so change bits, depends on the build's floating-point flags; that still needs a look. The rows go in chunks of 256, so the targets' rows and the four columns stay in the first-level cache, and I prefetch the next four columns while the current ones are added. The group size is a template parameter, which turns the last partial group of one to three columns into a fully unrolled loop. Rows past the last multiple of eight get a scalar tail in the same order.

With one or two targets, the sweep is probably limited by reading the columns, and the four-lane sweep's longer chunks should do better there. So `add_combinations` takes the wide path only when there are at least three targets and the machine has the wide lanes. The empty cases return early in both entry points.

The existing tests should widen their shapes to reach the new edges. In cross products, `b_count` of 4 fills whole pairs, 6 leaves a half-empty block, and 9 adds a clamped odd column. In combinations, ten targets make sure the wide path actually runs. The row count `detail::sweep_rows + 203` already leaves tails past both the lane groups and the 256-row chunks. The assertions should stay bitwise against the one-term-at-a-time reference. On a machine without AVX-512, these tests exercise only the four-lane paths.